When two coroutines wait in `read_some` on the same Yamux stream at once, the bytes they return do not match the stream: one reader can report a count for data that the session copied into the other reader's buffer. Each read should return real bytes, and the reads taken together should give the stream's bytes in order.

Today every waiting reader sets `reader_ = out` on each loop pass, so the session fills whichever buffer was set last. When `reader_got_` turns non-zero, every waiter leaves the loop. The first to resume clears `reader_` and takes `reader_got_` with `std::exchange`, even if the bytes landed in the other reader's span. So one caller gets a count with stale contents, and the real owner gets zero and falls through to the buffered path. Both readers clearing `reader_` as they exit makes this worse.

I will let a reader lend its buffer only when `reader_` is empty and `out` is non-empty. I track this with a local `lent`. Only the lender leaves on `reader_got_`, clears `reader_`, and takes the count. Other readers keep waiting until the receive buffer has data, the stream is reset, or the remote side closes. Once the lender clears `reader_`, a remaining waiter can lend its own buffer on its next pass. A zero-length `out` never lends, because nothing can be copied into it. The test should run two concurrent readers over a large write followed by `close_write`, join what each returns in the order the reads complete, and check that the result equals the written bytes and that both readers finish.